The connection's prepare call hands back a raw SQLite statement that every caller must remember to finalize by hand, on every path. One missed finalize leaks the statement. Statement lifetime should be tied to its owner, so callers cannot forget to clean up.

Today connection::prepare returns a bare sqlite3_stmt*, or nullptr with last_error set, and its comment tells the caller to finalize it. prepare itself calls sqlite3_finalize on its prepare and bind failure paths. run finalizes after stepping, and record_set::open finalizes after its step loop but before checking rc. It works, but every early return in a caller is a chance to leak, and any new caller has to repeat the pattern. I'll have prepare return a unique_ptr with a custom deleter that calls sqlite3_finalize. The deleter stays a small struct declared in the header and defined in the source, so the header keeps only the forward declaration of sqlite3_stmt.

Inside prepare, I wrap the raw pointer right after sqlite3_prepare_v2, before checking rc, so a failed prepare is finalized too. sqlite3_finalize accepts null, so an empty result needs no special case. Callers test with !stmt and pass .get() to the step and column calls. They drop their manual finalize. In record_set::open the statement now lives until open returns rather than being finalized before close() on a step error, which should be harmless. The header needs <memory>. Other callers of prepare probably exist and need the same conversion. A test should pin down that a bad statement gives an empty result with last_error set, and that run and record_set::open still succeed.